The J2K decoder's comparison tests against OpenJPEG exercise ROI only with a large shift (U=12) on reversible 5/3 data. Small ROI shifts that don't exceed the background magnitude bits, and ROI on the irreversible 9/7 path, are untested. That leaves maxshift handling unverified in those cases.

The CodingOptionsMatchOpenJpeg table has one ROI case: 80x60, 3 components, 8 bits, two decomposition levels, ROI on component 0 with shift 12, lossless 5/3. With a shift that large, every ROI coefficient sits entirely above the background bit planes, so the decoder's de-shift logic only ever sees the easy split. A shift of 5 on 8-bit data probably leaves ROI and background magnitudes overlapping in bit-plane range. The decoder has to apply the maxshift rule per coefficient there, and a wrong comparison (strict versus non-strict against 1<<shift) would show up only in that regime. The 9/7 path also quantizes, so the ROI shift interacts with the guard bits and step-size exponents differently.

I add two rows rather than a separate test, since the table already drives encoding through opj_compress with these flags and compares the decoded output against OpenJPEG. The first row is U=5 on component 0, reversible. The second is U=5 on component 1 with -I at 64x48, which also moves ROI off component 0. Both keep the same tolerance value as their neighbours. If either fails, the decoder's ROI handling probably needs a look rather than the test.